Writing rows out as tab-separated or CSV lines is slower than it should be. Cell text is mostly plain, yet it is still checked and copied in small pieces. Rows built from captured frames also turn every cell into text before the line is written, even though the line could come straight from the row's fields. I want both paths faster. The output must stay byte-for-byte the same: every escape in the right place wherever it falls in a cell, and text from outside the capture, such as process names, interface names and payload data, escaped and quoted exactly as the cells read.

Today PutTsvCell walks a cell eight bytes at a time. It tests each word with MayNeedTsvEscape and skips it if nothing needs escaping. When a word is flagged, it goes through that word byte by byte and copies the plain run before each escape. RowLine::Read always calls RowCells for the row and adds up the cell sizes to size the line. For a row that comes from a frame, this means every cell is built as text first, only to be escaped a second time.

My plan is to test sixteen bytes at a time with a compiler vector, and copy each clean block straight to the output. One eight-byte word follows. The leftover bytes, and any flagged block, go through a small per-byte helper. For a frame's row, RowLine::Read takes the fields from rows.Packet. It does not total the real sizes but reserves a fixed room per column, twice CellTextCapacity plus two. That assumes no frame cell is longer than CellTextCapacity, which I need to confirm for every column, the owner's and interface's names included. The frame path then has to write each cell with the same escaping the text path uses.

The risk lies in the seams between the sixteen-byte blocks, the single word and the remainder. The existing escaping case only covers a word's first and last byte. I am adding a 46-byte cell with a backslash at offset 15, the last byte of the first block, and a tab at offset 16, the first byte of the next. A carriage return falls inside the eight-byte word at offsets 32 to 39, and a newline sits among the leftover bytes. The test checks it in both TSV and CSV.

I am also adding a row test that builds a PacketRow by hand. Its owner name has a backslash, its data has quotes, a comma and a backslash, and its interface name has a tab. The store keeps every column. For each format, the line PutInBound produces must equal the row's own cells run through AppendTsvCell or AppendCsvCell, joined by the separator and ending in the right line end. That ties the frame path to the cell path without writing out the expected text by hand. The frame-row tests elsewhere should find the Data column by its position, not by a fixed index.